Some printers print labels shifted or slightly out of scale. Today there is no way to correct this from page setup. Users need to open a printer calibration from the page setup dialog, print a test sheet matching their current setup, and keep per-printer corrections in the workspace settings.

The page setup dialog today is built with a current TParamTavka and the label size only. It knows nothing of the workspace, and the workspace's settings are where a printer's calibration would be kept. accept() copies every field into FModel, then asks Refusal(). I want a calibration button beside the printer combo. It should only show when the dialog has a workspace, so I give the dialog a SetWorkspace setter. EdipPage calls it. Constructing the dialog without a workspace, as the screenshot code does, keeps the button hidden. I keep the setter rather than changing the constructor because other callers build the dialog without one.

The test sheet should reflect the page setup as currently edited in the dialog, not as saved. So I pull the field copying out of accept() into TakeFields. Both accept() and Calibrate reuse it. Calibrate also refuses with the same ErrBox when Refusal() is non-empty. A designer test should press the button, edit values, print the test sheet and check that they stay kept for the printer.